Image fills (the background's, the characters', and the card's) store a file path in the design settings file, but the save accepts any path. A path with a newline, carriage return, control character or bytes that were not UTF-8, or a path with trailing white space, gets written in a form that reads back as a different file. Very long paths also do not survive a round trip. The save should refuse paths the settings file cannot give back and leave the file untouched, with a clear reason. Paths of any length should reload whole, and saving again should give identical bytes.

Today `readRichFillKeys` reads an image fill's path with `ini.readString` and then resolves it against the settings file with `resolvedFontFilePath`. Nothing on the save side checks whether the path can be stored. A newline in the path would split the line or be flattened to something else. The reader probably trims trailing white space. So the design that comes back names another image. The font file path has the same exposure, and the font side already refuses such paths rather than changing them. I want image paths to behave the same way.

For the save, I'm adding `refuseUnstorableImagePath(fill, settingsPath)`. It does nothing unless the fill's kind is `FillKind::Image`. It throws a `TallymintError` built with `cannotWriteMessage` in two cases. The first is when `isStorableText` fails on the raw path, using `FileMessages::Cause::ImagePathNotStorable` with the path shown through `visibleText`. The second is when the stored form from `storedFontFilePath` is not a storable value, which is the padded case, using `ImagePathPadded` with the plain path. Refusing beats rewriting, because any rewrite silently points at another file. The call has to happen for all three layers (`fills.background`, `fills.text`, `card.fill`) before anything is written. The refusal must leave the file byte for byte as it was, so I still need to check where the card section's save runs relative to the write. On the read side I'm switching to `ini.readPath`. Its name suggests a read that is not capped at the length `readString` uses; the test comment puts that cap at 2,047 characters. That should let long paths come back whole.

There are several edge cases. A relative stored path is made absolute on load, so the round trip compares against the absolute path. Non-UTF-8 file names arrive through `QFile::decodeName` and must be refused, not mangled. Trailing white space is the only case that counts as "padded" rather than not storable at all, and its message uses the path as given. An empty or non-image fill must not trip anything.

In the settings test I'm adding two cases. The first is a data-driven refusal test with rows for a newline, a carriage return, a control character, non-UTF-8 bytes and trailing white space. For each of the three layers it checks the exact thrown message and that a pre-existing file with `DigitWidth=9` is unchanged. The second builds a folder deeper than 3000 characters and puts all three images and the font file in it. It then checks that each comes back equal after a load, and that saving the loaded design again reproduces the first file exactly.

The fuzzer should also try each input line as an image path for all three layers. It uses the same storability predicate as the font path, `isStorableText` plus `isStorableValue` of the stored form. It should assert that the save refuses exactly the unstorable paths, that a refusal leaves the file as it was, that an accepted path reloads as the cleaned absolute path, and that a second save is byte-identical. Its header comment needs updating to mention image paths.